The ribbon's timescale drop-down has a fixed width. In some fonts and languages, and with the padding some desktop themes give the control, a longer timescale name gets cut off, so the user cannot read which scale is chosen. The list should be wide enough to show every timescale name whole in the current language and font, and never narrower than it is today. The ribbon should also draw its parts in the project's own look, so that a checked button stands out from the band behind it and labels stay readable in every colour style.

Today AddSelectors handles the layout list and the timescale list in one case. It builds an empty wxChoice with a fixed width, kLayoutChoiceWidth or kTimescaleChoiceWidth depending on the kind. The timescale list is filled later, once a schedule is open, so when it is built it has no text to measure. Its width is a number picked at design time. That number cannot account for translated names, for the user's font, or for the inner padding a GTK theme adds around a choice control. So in some setups the chosen timescale is clipped.

The timescale names are known ahead of time. They are the strings IDS_TIMESCALE_FIRST through IDS_TIMESCALE_LAST, which is why I need shell/string_ids.h. I will put this in a small helper, TimescaleChoice. It builds the wxChoice already holding those names, asks the toolkit for GetBestSize, and takes the larger of that width and kTimescaleChoiceWidth. Then it clears the items, because the list stays empty until a schedule is open, and sets the width with SetInitialSize so sizers treat it as the control's natural size. Measuring through the real control picks up the theme's padding, which is better than using text extents plus a guessed margin. I call Clear before setting the size, so Clear cannot change the size I set afterwards.

The layout list keeps its fixed width. Layout names are chosen by the user and have no upper bound, so sizing to the longest one makes no sense. A comment will say that a name too long for the list shows whole in its tooltip. That assumes a tooltip is set elsewhere, which I still need to check. Splitting the shared case into two plain cases also lets me drop the braces and the kind test.

The other half is the look. The ribbon bar gets a ribbon::RibbonArt art provider from RibbonArt.h. I set it right after the bar is built and before any page is added, so every page and panel created next shares it. The bar owns the provider, so nothing here deletes it. What RibbonArt draws for checked buttons and hover states is in its own file. Here I only wire it in.

The ribbon look GUI test should pin down two things. For each button whose update event reports it checked, the ground behind its label must contrast with the page's band by at least the stands-out ratio of 3. That test should also confirm the drop-down lists show their choices whole. A useful check for the timescale list is that, once filled, its width is at least its best size. The Find dialog work in the same change follows the same idea: no control is squashed below the size it asks for.